In-place list reversal is written out separately in several places: a file-local helper in the command-line entry code, two identical helpers in other files, an open-coded loop in the lexical-environment code, and an exported nreverse_list in the list utilities. These copies can drift apart, and readers cannot tell whether they differ in any way. The goal is one shared reversal that every caller uses, with no change in behaviour. While in the entry code, the "-ROL name" test is written out twice and should be expressed once.

In this file, a static nreverse walks the list while cons_p holds and relinks each cell's cdr onto an accumulator. It is the same loop as the exported nreverse_list in the list utilities and the nreverse copies in the evaluator and setf code, and the same logic is open-coded in hide_lexical. take_arguments is the only caller here. It conses the argv strings in reverse and then reverses them, so swapping in a shared routine changes nothing for it. I plan to move the single definition into the memory header, next to cons, as an inline function. It is used on hot paths like map_lists and setf expansion, and it allocates nothing, so it needs no rooting. That means the out-of-line definition in the list file goes away, along with every static copy, and each call site moves to nreverse_list. I still need to check for other callers of the old nreverse names that would stop linking.

Separately, choose_image and quiet_start both test argc >= 3 with a case-insensitive match of argv[1] against "-ROL". If the two copies ever disagreed, the image choice and the banner suppression would treat the same command line differently. I'm putting the test into one rol_option predicate. The edge case stays as it is: a lone "-ROL" with no following name fails the argc check, so it is an ordinary argument and quiet_start starts its scan at index 1.

A test should confirm that command-line arguments still reach the Lisp world in their original order, with and without a leading -ROL pair. It should also confirm that MAPCAR, MAP and SETF results keep their order, and that a bare "-ROL" is still taken as a program argument.